When a run is stopped early, Label8 reads "ready! (stopped after N bounces)". That is confusing, because the run did not finish. The label should say plainly how far the run got, as "stopped after N bounces". A completed run should still show "ready!".

Today readyText returns "ready!" for a run that completed. For a stopped run it wraps the count in "ready! (stopped after N bounces)", so the word "ready!" appears even when the user interrupted the run. I want the stopped case to read only "stopped after N bounces" and the completed case to keep "ready!". The header comments on finishRun and readyText then need rewording so they describe both outcomes.

Two tests depend on that text. The Runs test compares Label8 exactly, so its expected string changes. This handler test checks the prefix and then parses the bounce count as a space-separated field of the label. Dropping "ready! (" moves the number from field 3 to field 2, and the closing parenthesis was never on the number's token, since it sat on "bounces)". (" moves the number from field 3 to field 2, and without the closing parenthesis there is no stray ")" on the token. The test should still assert the "stopped after " prefix and that the parsed count is below 100000000, which shows Esc really cut the long run short. The "continue" button and the held resume state are unchanged.